A user tuning's name that fills its whole 256-byte field in a saved state is cut at byte 255, which can split a multi-byte UTF-8 character and leave a broken trailing byte sequence. When restored, the name should be cut after the last whole character, the same way preset names already are.

Right now unserializeTuning reads 256 bytes into userTuningName and forces userTuningName[255] to 0. That guarantees termination inside the field, but if the stored bytes run to the end, the cut lands wherever byte 255 happens to be, possibly in the middle of a multi-byte character. Preset names are already handled so that the existing test expects longestFit(name, 255). The tuning name should match that behaviour. I only need to act when the name actually reaches 255 bytes, so I check strnlen(userTuningName, 255) == 255 and then terminate at iplug::WholeCharactersLength(userTuningName, n). Shorter names already end at their own terminator and stay as they are.

For the test, in the existing UntrustedFiles loop and only when the name is at least 256 bytes, I copy 256 bytes of it into the tuning name field inside the state. The offset follows the presets and the tuning setting before it. Restoring through UnserializeState must succeed, and userTuningName must equal longestFit(name, 255).